On Windows, the extractor refuses any command-line argument, and any program folder used for relative paths, that code page 932 cannot hold exactly. So café.bin, a folder named o¥d, Korean names and emoji all stop the run with an error. Paths like these are ordinary, and the program should open and create exactly what the user typed. It must never fall back to a look-alike name. Member names should also turn into the same files whatever the system's ANSI code page is, Japanese or Western. Only text that is not valid Unicode should still be refused.

Today the Windows path tests pin down a refusal. Arguments such as caf\u00e9.bin, out\u00e9, o\u00a5d, 한국.bin or 😀 produce the banner plus ArgumentNotConverted, exit 1, and leave the work tree unchanged. Only 表示, which converts exactly, goes through. A program copied into bin\café, bin\yen¥sub, bin\한국 or bin\😀 reports ProgramFolderNotConverted whenever a relative archive or destination would depend on that folder, and only all-absolute runs succeed. That refusal guarded against best-fit conversion. It keeps the run from reading cafe.bin instead of café.bin, and from treating ¥ as 0x5C, a separator. But it throws away valid input. The real need is for paths to stay as wide characters from the command line all the way to the file system.

I want the tests to state the new contract. Each case sits beside its look-alike: café.bin holds "right" beside cafe.bin, and bin\cafe and bin\yen\sub hold archives whose x is "wrong". The run must succeed and the right bytes must land in the folder named exactly as typed. No "oute" or "o" folder may appear. The Extract line still goes out in code page 932 bytes, with '?' for what 932 lacks. 表示 therefore appears as its Shift-JIS bytes, and 한국.bin appears as "??.bin".

The second half concerns the locale. Member names in an archive mean code page 932 characters. If anything converts them through the ANSI code page, a 1252 system would make different files from a 932 one. I plan to run the suite under both code pages. A small test reads the requested code page from the environment and checks GetACP against it, or skips when none was requested, so a misconfigured run cannot pass silently. The names test uses 表示, ソフト\能力 and half-width ｱ. The first two carry 0x5C as a trail byte, which must not split the name, and ｱ is a single byte 0xB1. It then lists the output through the Unicode services and compares against literal wide strings. Packing the tree back with the pack program must give the same bytes followed by a NUL.

Refusal still has a place. A lone surrogate half is not Unicode, so no path the program could spell names that file. For caf\xd800.bin and out\xdc00 I keep the old expectation: the banner plus ArgumentNotConverted with '?' in place of the bad character, exit 1, and an untouched tree.

The test helpers have to stop depending on the locale too. Wide currently converts with CP_ACP, so on 1252 it would misread the Shift-JIS bytes the tests use. It should convert from 932, and it needs a matching Narrow. CreateCaptureFile, ListInto, the temp folder lookup and the Ctrl-C test's CreateFileA, CreateProcessA and FindFirstFileA should move to their W forms, with paths converted through Wide. Otherwise the harness itself breaks in a work folder with non-ANSI characters. The pack and list tests change in the same direction. List must open café.bin and report it as UTF-8 in JSON. Pack's message for a name that 932 cannot hold also changes, and that still needs a careful look on the program side.

I prefer this to a narrower fix, such as refusing only the characters that best fit would alter. A narrower fix would still reject 한국 and emoji, and it would leave behaviour tied to the system code page.